When an atomic write is cut short by a crash, its scratch file stays next to the target and is never cleaned up. These files can be up to 66 MB each, so they pile up and waste disk. Each successful write should clear out the leftover scratch files for the same target that belong to writers that have ended. Scratch files of running writers, other targets' files, and unrelated files must be left alone.

The atomic writer stages data in a hidden scratch file beside the target, named like ".list.txt.part<pid>_<n>", then renames it into place. A crash between creating and renaming leaves that file behind, and nothing ever looks at it again. Writing the same target later is a natural point to tidy up, since we already know the folder and the target name. I sweep the folder for names that start with the dot-prefixed target name followed by ".part", parse the process id and counter after it, and remove the file only when the id belongs to no running process. Deleting by age instead would risk hitting a slow live writer. Parsing strictly also matters: a name like ".list.txt.partial" is not ours and must survive.

Edge cases: the parent process of the test is certainly alive, so a file carrying its id must remain. A file for a different target must also remain even if its owner is gone. An id like 2147483647 stands for an ended writer. Replacing an existing target has to take the same path and still succeed. The test should pin down each of these cases, and also check that the written content is correct after both writes.